The command-line tool can only convert a value from one unit to another. To see a value in every unit of its category, a user has to run one conversion per unit. I want a single command that prints the whole table, and also one table per line of standard input. Shell completion for command and unit names would help too.

This is the main entry point. It keeps a map from command words to handler functions and prints the usage text. Today that map stops at running and quit-running. I am adding two entries. The first is "table", which maps to CmdTable and needs a usage line: "table VALUE UNIT", with '-' as VALUE meaning a table for each line of standard input. The second is "complete", which maps to CmdComplete. It is meant to stay hidden because the bash completion script calls it, so it gets no usage line.

The table handler reuses the conversion arithmetic. It picks the unit's category from --category, or from the single category that has the unit, and reports an ambiguous unit as an error. Tests need to cover several things: rows follow the category's unit order; an unreadable value, or a result out of range, shows N/A and exits with 1; input tables are separated by blank lines; and a missing unit or extra arguments exits with 2 and mentions "VALUE UNIT".